Some GPS writers store a southern or western position as negative SRATIONAL degrees and also set the "S"/"W" reference. The coordinate texts then carry a minus sign on top of the hemisphere, so the map link gets two minus signs and points to the wrong place. The map link and decimal position should come out the same as for positive degrees with the same reference.

In CoordinateText the degree, minute and second texts go straight into texts[0..2], and the decimal position comes from the signed degree. When the SRATIONAL degree is negative, deg_text holds a minus sign and the decimal is below zero. The hemisphere reference adds its own sign later for the map, which gives the double minus. I don't want to change how the reference is applied, since that path is right for ordinary RATIONAL data. The fix is to normalise only the negative-degree case just before the texts are stored. deg_text becomes FormatGeneral(-deg). Any leading '-' is dropped from min_text and sec_text. The decimal becomes -deg plus the absolute value of its fractional part, so minutes and seconds add to the size rather than take away from it.

The test covers both TOKYO and WGS-84 datums, because the datum probably takes a different path. It checks that the Texts for negative S/W degrees equal those for positive degrees under the same reference, and that no text contains a '-'. Signed minutes with positive degrees are left as they are.